The client context currently exposes its identity fields, such as the connect-string texts, the UTF-8 flag, the client hash and the manager keys, as loose public members. Any code can read or write them, and so can the per-manager info. The context is being split so that the identity is filled once by the handshake and only read afterwards, with other state reached through accessors. The system-manager link code still uses the old members and has to move to the new form. The records it builds for registration and unregistration must stay exactly as they are today.

Right now the system-manager link code reads the client straight off the context's fields. RegistrationRecord copies f_Sysman_ConnectStrV0 and f_CliHashA, and it checks f_CliUtf8 to decide whether to build the UTF-8 part. When a manager wants client fields, it also fills the Uni slots from the UTF-8 and A2 text pairs. The local ClientText helper also reads f_CliUtf8 to choose between the UTF-8 text and the converted A2 text. tmUnregister indexes CliManagersInfo directly, sends the manager ID or falls back to f_CliHashA, and then clears cmi_Approved.

The context has been reorganised. The identity is now a record that the handshake fills and everyone else reads through Identity(). The status word and the other state go through accessors. The parrot and the moderation code already go through IdentityToSetUp() or Identity() and CtxFlags() instead of the old members. This file is one of the remaining users of the loose names, so it has to follow. Each identity read becomes a field of Identity(): ClientType, EMailUTF8, PasswordUTF8, the callsign, band, description, country and city texts, CliHashA, and the two ManagerUKey forms. The connect string comes through SysmanConnectStrV0(). ClientText now tests Identity().CliUtf8.

tmUnregister is the one place here that writes. It clears cmi_Approved on each manager's info, so a read-only view of that array will not do. I use CliManagersInfoToUpdate(), whose name says that the caller changes the entry. I could have kept the array public or exposed it the same way as the identity. But the context's header now says the identity is read-only after the handshake and other threads may read it then. Mixing mutable manager state into that view would blur the contract. Keeping the write behind its own accessor makes the mutation visible where it happens.

f_GlobalKey and f_Peer_Address are still read as members. As far as I can tell they did not move into the identity. I still need to check that they remain accessible in that form after the split. Calling c.Identity() many times in a row is a bit noisy. Binding a local const reference would shorten it, but the repeated calls say directly where each value comes from. If Identity() returns a reference, as the parrot's use of the set-up counterpart suggests, the calls cost nothing. A few lines get wrapped to fit the width, and nothing else about their shape changes.

The behaviour has to stay the same. The UTF-8 part is built only when the client uses UTF-8, and then it takes the network's UTF-8 name. The Uni slots are filled only when f_WantsClientFields is set for that link index. The Uni7 and Uni8 slots copy the manager keys unconverted. In tmUnregister the loop still skips missing links and unapproved entries. It still sends the client hash when the manager ID is empty, and it resets approval only for the managers it actually notifies. Other users of the old names, such as other managers' code and the sessions, probably need the same treatment. The build will point them out.

A test should build a registration record for both a UTF-8 client and an 8-bit one. It should check that the StrU part appears only for the first, and that the Uni texts come from the UTF-8 fields in one case and from the converted A2 fields in the other. It should confirm that no Uni fields are set when the link does not want client fields. For unregistration, it should check that an approved manager with an ID receives that ID, that one without an ID receives the client hash, and that cmi_Approved is false afterwards while unapproved entries are left alone.